In the reader edit form, when a new reader is saved with a photo that is too large, the form stays open and shows a "photo too large" error, but the reader row is already stored. If the user then takes a smaller photo and presses OK again, the same reader must be updated with the new details and photo, not inserted a second time. Otherwise duplicate readers pile up after a rejected photo.

The save path stores the reader row first and then the photo. When the photo fails its size check (a bitmap around 3000×2000 is above the limit), the error is reported and the dialog stays visible, yet one reader row already exists. The form probably still treats itself as adding a new reader, so a second OK would insert again. The fix is for the form to remember the id it just inserted, so that later saves in the same session become updates of that row. I prefer this to a transaction that rolls back the reader when the photo fails, because the existing design stores the reader ahead of its photo. Rolling back would also need work inside the save callback. Exactly where the id is kept still needs a look in the form and in saveReader.

The test runs on each engine from ReaderFixture::EngineRows. It first triggers the oversized photo and checks that the form stays visible, that the last notifier message is an error starting with "照片太大", and that the readers count is 1. It then switches the captured size to 80×60, sets a phone number and clicks OK again. It checks that the dialog is accepted, the count is still 1, Tel on reader 1 is "123", and the photo row for reader 1 has the ".bmp" extension.